Several test and source files no longer match what the project's formatter produces. Long SQL strings, call arguments and initializer lists run past the column limit, and some wrapping is hand-made in ways the formatter would not choose. A format check over the tree therefore reports differences, and every unrelated edit picks up formatting noise. The sources should be brought exactly to the formatter's output. Behaviour must not change: the same SQL text, the same expected messages and the same test data, so that the tests keep asserting exactly what they assert today.

In the prefix-group tests, `from_the_index` builds a `marks` expression string, a long `SELECT` for `rows` and an `out.insert` call. Each sits on one to three long hand-broken lines that go past the column limit. In `CountsAsTheFullTextIndexMatches`, the `exec_script` argument is a run of adjacent string literals with trailing comments, indented under the call. In `RefusesWhatItCannotCountAsTheIndexDoes`, the two `lw_prefix_groups` queries over the `_content` and `_docsize` tables are single literals that also run long. None of this is wrong at run time. The problem is that it is not what the formatter emits, so a format run rewrites these lines.

I will not hand-tune line breaks. I will run the project's formatter with its existing configuration and take its output as it comes, even where it looks odd. For example, it splits a query literal so that `"... ON s.id = "` is followed by `"c.id"`, and it wraps the comment about folding and diacritics onto a second comment line. Hand edits would drift again on the next run. The whole point is that a check-mode run comes back clean, so the formatter's choices are the only ones that hold.

The main risk is in string literals. When the formatter breaks a literal, it relies on adjacent-literal concatenation, so the resulting SQL must be byte-for-byte the same. I will check that every split keeps its spaces on the correct side. The trailing space in `"... s.id = "` is one case, and the `" + table + "` boundaries in the `marks` and `SELECT` strings are others. The `marks` string is a printf format with two `%d` placeholders that `snprintf` fills with `col`. Re-wrapping the concatenation must not add or drop a `%`, and `buf[512]` must still fit the expanded text, which holds because the content does not change. In the `exec_script` call, the comments have to stay outside the literals, because a comment inside one would become part of the SQL. Elsewhere in the tree, probably the magic-byte table needs a look: `"\xfd"` is kept as a separate literal from `"7zXZ\x00"` so that the `7` is not read as part of the hex escape. The formatter moves those literals onto separate lines, but it must keep them as two literals.

Other files need the same pass. I expect the service test helpers, the migration and row-encoding tests, the event-service naming cases, the X11 property helper and the MIME sniffing tables all to pick up reflowed calls, wrapped conditions and re-aligned initializer lists. For each of them I will read over the output to confirm that only whitespace and literal splitting changed, with no reordering of tokens.

Testing needs no new assertions, because the change is meant to alter nothing observable. The existing suites should still pass untouched. `CountsAsTheFullTextIndexMatches` compares `grouped` against what the FTS5 index returns, and the refusal cases compare exact error texts such as "lw_prefix_groups: a row's tokens differ from its docsize record". Both would catch any damage to a query or message string.

Beyond the tests, I will run the formatter in check mode afterwards to confirm it reports nothing. That is the outcome this work is supposed to secure, and it is also a guard against later edits slipping back out of format.